At high dpi the small file-kind mark in the corner of a thumbnail does not grow with the rest of the interface. Places, sizes, fonts and captions are all scaled by dpi/96, so at 144 or 192 dpi the mark looks tiny beside them and is hard to read. It should scale with the dpi like everything else, reaching roughly the 16-pixel design size times dpi/96. The dpi test run should check this so the mark cannot quietly fall back to a fixed size.

The dpi suite already checks the main window, the progress dialog and a folder label's hint against the dpi named in PIM_EXPECT_DPI. It never checks what is painted inside a thumbnail cell, so the kind mark is unguarded. It was probably drawn at a fixed 16-pixel side. I scale the drawing code's mark side by the dpi, presumably through ui::ScaleDpi as the other metrics do, and still need to look at where the mark is painted. The new test then pins down the result.

The test waits for the first item of ImgListView1 to be resolved and to have a ThumbIndex, pumping messages for up to 250 rounds of 20 ms. It finds the item's spot on the thumbnail sheet through Thumbs().Locate and reads pixels straight from the sheet's scan lines. That only works if the sheet is pf24bit, so I assert that first. Comparing only the drawn pixels keeps the test independent of how the mark is painted. The photo is 64 x 48, kept at its size and centred in a box of ViewImage().ImageWidth(). So the area below the photo in the right half, from row (box+48)/2+1 down and from column box/2 across, should hold only the mark against the background. I take the background from the bottom-right corner pixel. That pixel could belong to the mark if the mark reaches the very corner, so I must check that the mark sits inset.

The measured width between the leftmost and rightmost differing pixels must be more than half of ScaleDpi(16, dpi) and no more than that side. The width is used because the mark's drawn shape need not fill its box. The lower bound catches an unscaled mark at 2x dpi. At 96 dpi it still holds, since a 16-pixel mark draws more than 8 pixels wide. The new std::min and std::max calls need <algorithm>.